`calcstringbox` does not always return the size a label actually draws at. With a fractional size enum it measures at a slightly different point size. It also cannot measure a label that is given an explicit pixel size. As a result, game layout built on these measurements drifts from the drawn text. I want `calcstringbox` to measure at exactly the size the label draws. It should also accept an optional fourth argument, the pixel size.

Today `misc_calcstringbox` takes exactly three arguments and measures at 22 plus 2 × size_enum, keeping any fraction. `draw_label` works differently. It uses size_px when that is above 0, and otherwise uses 22 plus the truncated value of 2 × size_enum. So a size enum of 0.75 measures at 23.5 but draws at 23, and a label with size_px has no way to be measured at all. I don't want to copy the truncation rule into the binding, because that leaves two formulas to drift apart again. Instead I'll put the rule in one font-atlas function and call it from both `draw_label` and `calcstringbox`. The function takes size_enum and size_px, and the local base-size and per-enum constants in the binding go away. The Ruby side gains an optional float argument that defaults to -1, so it falls back to the enum. The method registration changes from three required arguments to three plus one optional.

The test should pin down the rule at its edges. A fraction that truncates down (0.75 gives 23, 0.25 gives 22) and a negative one (-1.5 gives 19) must both match. An explicit size_px must override the enum, including a fractional one such as 25.5. A size_px of exactly 0 must fall back to the enum, so "3" with "0" gives 28. The old three-argument calls must still work. Each case compares the box against `fontatlas_measure_uncached` at the expected size, and the trace names the size_px so a failure is easy to read.